Deeply nested or very long script input can crash the whole host application. Thousands of nested parentheses or unary minuses, or a single expression chaining tens of thousands of "+" operators, run the parser, compiler or interpreter out of C++ stack. The interpreter should reject such text with an ordinary syntax error naming the line, and not crash. Other gaps surface alongside this. Eval needs a way to parse a lone expression. Procedures defined inside module-level blocks have to be accepted. "x = 1 End Sub" on one line should work. These scripts come from users, so a malformed file must never take the host down.

The expression parser is recursive descent with one function per precedence tier: parseBinaryLevel(level), then parseNot, parseUnary, parsePow, postfix and primary. Each nested parenthesis descends through every tier, so recursion depth grows with input nesting times the number of tiers. The stack dies long before any sensible limit. A long flat chain like "1+1+...+1" parses iteratively, but the result is a left-leaning tree. Later recursive passes walk that tree, and so does Node's destructor through unique_ptr children, which is bounded only by the tree's height.

I'll replace the level ladder with precedence climbing: a single parseBinary(minPriority) driven by a table that maps each token to a priority and a BinOp. The grammar in parseUnary, not the table, encodes Not's slot and the unary-minus-over-"^" rule. This flattens the per-tier recursion. On top of that I'll add two bounded quantities. A scoped Nest guard increments m_nesting in parseBinary, parseUnary and block parsing, and fails with "слишком сложное выражение" past kMaxNesting (200). Separately, grown() computes each node's height from a, b and list, and throws the same syntax error past kMaxHeight (1000). A depth guard alone can't catch the flat chain, because its parse depth stays low while its tree height grows. That is why both limits are needed. Node destruction also has to become iterative, draining children into a worklist, since an error can be thrown mid-parse while a tall tree is still alive.

Procedures found inside module-level blocks are collected in m_hoisted and appended to the module statements. That means parseBlock must only treat Sub/Function as a closer when m_procedureDepth > 0. Tests should cover 50,000 nested parens and unary minuses, a 50,000-term "+" chain, and a deep If nest, each expecting the syntax error rather than a crash. They should also pin the semantics: -2 ^ 2 is 4, 2 ^ 3 ^ 2 is 64, and Not binds looser than comparisons. parseStandaloneExpression should reject trailing tokens.